When an input file has a bad value, the error a user sees today is built from a runtime message meant for developers. It points at the line where the failing read began, not the line that holds the bad token. It also does not say which value was wrong or what it should have been. Errors should name the file, the exact line, and the item with its name and expected kind. They should give the cause in plain words, for example that "x" is not an integer.

Right now ReadInput catches textio::FileFailure and takes apart its what() string. It cuts everything up to "Error: ", strips trailing newlines, and calls FailAt on unit.next_record + 1 with a note that the fault lies "in the read that starts on this line". That is fragile, because it depends on the reader's wording. It is also vague: a read can span several records, so the line given can be earlier than the bad token.

The reader now tracks the record each token came from and throws a structured InputFailure carrying the file, line, item description and cause. So I catch that type and use its accessors instead of parsing text. The item may be empty, so I only add ", item" when there is one. A line of 0 means the whole file, so then I call Fail rather than FailAt. InputFile no longer creates missing files, so the old comment about not creating them goes. Tests should pin down that the reported line is the token's record rather than the statement's start. They should also check that the item text names the variable and its kind, and that a whole-file failure carries no line.